The scenario where a logger is reset, or the sensing-option dialog is closed, in the middle of a setup exchange is tested on its own, and that test never looks at what ends up in the database. It only confirms that no answers went unstored. I want this scenario checked as part of the test that already verifies stored rows value by value, so that a setup cut short is proven to leave the recorded data exactly as the logger meant it. That means no missing, extra or garbled rows from the polls around it.

Today aResetOrAClosedDialogInTheMiddleOfASetupExchange opens its own RecordingRig on tcp0 and tcp1. It makes the "OK" replies slow with "fault tcp0 slow 400", changes ch1 min to 5 and confirms, then resets tcp0 partway through. It then checks that exactly one time-limit ERROR message appears, that ch1Min stays at -1000, and that the confirm button is enabled again. Next it makes a second attempt with a 150 ms delay where the dialog is closed mid-exchange. The dialog has to stay visible until the "OK" arrives, the setting has to become 7, the setup string has to end with "SET=1", and the project file has to hold the new ch1Min. The only check on stored data is unstoredAnswers with no exceptions. Nothing verifies the rows written for the polls that follow the reset and the dialog close.

The test repliesInPiecesOrWithNonsenseAreStoredAsTheLoggerMeantThem already does that row-level verification. It reads channel1 and channel2 back from kestrelix for the tcp0 serial and compares the count and the values against expectedCh1 and expectedCh2. A setup exchange cut short by a reset is another kind of disrupted conversation with the logger, so it belongs with the split and NUL replies. I'm moving the whole scenario into that test, just before its final unstoredAnswers and sqlRows checks, and renaming the test to repliesInPiecesOrWithNonsenseOrASetupCutShortAreStoredAsTheLoggerMeantThem. I prefer that to keeping two tests and adding a database query to the standalone one. The combined test already knows how many rows to expect and has the tolerance helpers. Merging also saves opening a second rig.

The merged test already has a `device` for tcp0, so I reuse it and only fetch the ProjectCenter and open the dialog. The existing unstoredAnswers call there passes {{"tcp0", 1}} as an allowance, and that stays. The standalone test's stricter empty-exception call goes away with it. I need to confirm that the allowance still means what it did now that more exchanges run before the check.

The row count needs care. The scenario calls rig.pollAndWait twice, once after the reset and once after the dialog closes, and each poll should store one tcp0 row. The expected size therefore goes from length + 5 + 5 + 2 + 1 to length + 5 + 5 + 2 + 2 + 1, and the comment gains "two after the setup exchanges". The per-value loop only covers the first length + 5 rows, so the new rows are counted but not value-checked. That still catches a duplicated or dropped row caused by the reconnect.

Edge cases follow from the earlier part of the test. Faults set earlier must not leak into the slow-reply phase. The scenario sets "fault tcp0 slow 400", later clears it with "fault tcp0 none", and then sets "slow 150" for the close. I should check that no earlier fault is still active when the dialog opens. I also need to check that ch1Min is still -1000 at that point, because the QCOMPARE against -1000.0f assumes nothing in the first half of the test touched the setting. The ERROR count of exactly 1 assumes the earlier disruptions in this test raise no message with the same time-limit text. The reset opens a new connection, and the gap detection earlier in the test must not produce an extra gap row from it. Otherwise the count would be off by one.

After the move, the test should pin down all the earlier assertions: one timeout error, the setting unchanged after the reset, the dialog kept open until "OK", ch1Min 7 saved to the project file, and the setup ending in "SET=1". It should also pin the exact total row count including the two post-setup polls, so that a reset during setup can't silently add or lose stored readings.